Backing up and restoring the catalogue only carries the metal prices along with it. The currencies and the exchange rates are lost or left stale after a restore. They should travel with the catalogue the same way, so a restored catalogue is complete and consistent.

At present the header says the catalogue backup carries the metal prices, and the user database backup carries the value history. RestoreMaster and RestoreUserDatabase read each backup file into the RestoreSet and check that it reads to its end. An older backup without the metal prices or the value history leaves the current copies alone. The currencies and the exchange rates are probably kept in text files beside the catalogue, and they are never copied. A restored catalogue can then disagree with rates that came from a later session. I want both files to go with the catalogue exactly the way the metal prices do.

The rule for a missing file has to be general. A backup made before the currencies or the rates existed should leave the current file as it is, rather than failing. So I am rewording the comment to cover any text file that goes with a database, instead of naming each one.

The backup and restore code in the source file, and probably the FileSet members, still need a look to add these files. The write step also needs a look: it writes each file atomically and must include the new files.

Tests should pin down three things:
- A round trip brings back the currencies and the rates.
- An old backup without them restores and keeps the current files.
- A damaged copy shows the error box naming that file.